When a delete plan is built for a very large dependent set, the members collected during the search take more memory per entry than they need. As the set approaches the size of the catalog, they push the link columns out of the cache and slow the walk. The plan's output and its ordering, deepest first with ties kept in order, must stay exactly as they are.

Today delete_plan_build gathers members straight into delete_member values. The target is seeded as {-1, 0}. It reserves room for every entry plus one, then calls sort_deepest_first in place and moves the result into out. delete_member probably holds a wide signed position next to the depth, so each member during the search is larger than the 8 bytes that a 32-bit position and a 32-bit depth would need. I want a compact local record while the set is found, with UINT32_MAX as a sentinel standing in for the target's -1. I will convert to delete_member only once, while sorting. A conversion pass after the in-place sort would work, but it would need a second full-size array, and the counting sort already writes every item once.

So sort_deepest_first gains an overload that reads the items and writes convert(item) into out. The in-place form delegates to it, keeping its early return for fewer than two items. Positions must fit below UINT32_MAX, and the code that pushes members still needs a look to confirm it narrows safely. Tests should check that the target still comes out as -1, that order is deepest first and stable among equal depths, and that a long chain gives the same plan as before.